The decimal separator the app uses should follow the user's regional settings. On a desktop that means the system locale, and on Windows it means the regional settings stored in the registry. Greek settings should give a comma. Today nothing confirms this on each platform a run targets, so a wrong separator could go unnoticed in entered or displayed numbers.

The window services tests already check Greek translations of Qt's own dialogs and menus. They never check the decimal separator the UI reads from regional settings. I want a test that asks ui::Regional::decimalSeparator() for its answer and compares it with what the run's environment says it should be. The correct separator depends on the machine, whether that is a desktop locale or the Windows regional settings in the registry. Hardcoding a comma in the test would fail on any run that isn't configured for Greek.

So the expectation comes from an environment variable, VELMORA_TEST_SEPARATOR, read with std::getenv, which needs cstdlib. When it is unset, the test skips with GTEST_SKIP instead of passing silently or failing. When it is set, I compare its first character with the returned separator. That assumes the separator is a single char, which probably matches how Regional exposes it. The Regional header needs including. The CI or run scripts probably need to set the variable for each platform, and that still needs a look.